Campaigns played under arcade rules end every game in a score table. Today the main menu has only Start, Resume, Options and Quit, so a player cannot look at that table from the menu. The menu also cannot open on any row other than the first, and it cannot show a short message to the player. Under arcade rules the menu should offer a "High scores" row before Quit. It should be able to open with a chosen row highlighted, for example Resume after Escape in play, and it should be able to show a brief notice over itself while still answering keys.

The menu logic today assumes four rows everywhere. menu_selection_after wraps Up and Down against MENU_ITEM_COUNT. menu_choice_for maps 0, 1 and 2 to Start, Resume and Options and treats anything else as Quit. The only list of labels is menu_item_texts. main_menu() takes no arguments, so it always opens on the first row and has no way to show a message. Arcade rules need a fifth row, MENU_SCORES, placed before Quit. Quit has to stay the catch-all so the existing four-row meaning does not change.

I want one parameterised menu, not a separate scores menu. I'll add scores_menu_item_texts and a menu_items(bool) that returns a span over one list or the other. menu_selection_after gets a count that defaults to MENU_ITEM_COUNT, and menu_choice_for gets a scores_row flag that defaults to false. With those defaults, existing callers and tests keep their behaviour. With the scores row, index 3 becomes High scores and 4 falls through to Quit. Layout is the awkward part. Five rows at 30 pixels apart from y 250 would probably run past the panel, so menu_item_y packs five rows 22 apart from y 242 and keeps four rows on the old 250 + 30·row. Keeping this in one constexpr helper lets the screen tests compute the same boxes, and they now read the layout from it. main_menu takes a starting selection, so Escape in play can return on Resume, plus an optional notice shown for NOTICE_MS. The notice must not stop key handling. This header also forward-declares BITMAP and FONT and includes world.h, probably for drawing helpers declared elsewhere in it.

The menu drawing code and the play loop's callers still need a look. They must pick the right item list, pass count and scores_row consistently, and route MENU_SCORES to the score table. Tests should check that Up and Down wrap over five rows and that selection 3 maps to scores only when the row exists. They should also check that Escape from play reopens on Resume with the scores row visible, and that a whole lost arcade game ends in the table.